Find Surname fails in a few ways. A long surname taken from the dialog, such as a twenty-letter hyphenated one, should be searched whole, and its pages, record copy and export should show the full name. If the main window has a first name typed, the dialog gives no sign that the search will keep only those first names, so a search can return nothing. The dialog should say so next to the count, be heard with the text field, and let the user drop the filter by keyboard. Its columns should fit their text, and its size should carry over between openings.

Today CFindSurnameDlg sets fixed column widths from the font's average character width: 34 letters for the database column and 9 for the people column, with the surname column stretching. It also opens at 70 letters by 30 lines, or at its size hint if that is bigger. Neither width depends on the text the columns hold, so a long database title can be cut off. Because the size is fixed, a size the user picked is lost the next time the dialog opens. I want the columns sized to their content, checked against the view's own sizeHintForColumn and the header's sectionSizeHint. I also want the dialog to come back at the size it was left at.

The first-name problem is a matter of what the user is told. When a match is taken, the search runs with whatever first name is in the main window. The dialog says nothing about this, so taking FITZWILLIAM-MONTAGUE with "zz" typed silently gives "0 records found." I will add a checkbox beside the count, checked by default and hidden unless there is a first name to name. Its text will read "Only people with &first name beginning with ZZ", so Alt+F unchecks it. The text field's accessible description will be the count followed by that sentence, so a screen-reader user hears it. Toggling the box re-says the count. If the box is left checked, the first name stays. If it is cleared, the main window's first name is emptied before the search. A checkbox fits better than a line of static text, because users need to act on the filter and not just read it. The tab order goes scope box, checkbox, then the list.

The long surname is the deeper issue. The test's premise is that the main window's surname edit reads less than the twenty letters this surname has. So I need to check how a taken match reaches the search, and make sure the whole key is used rather than whatever the edit would give back. The search entry point probably needs to know the surname came from the listing, and not from typing. That is what a flag on SearchShown would carry. On the typed path, OnSearch is moving to a typed_text reader that refuses text it cannot search. I need to confirm that path still behaves as before.

The edge cases come from paging and from the outputs. Twelve records with "Otto 1" to "Otto 12" as given names cover one full page plus two more rows. So the next-page arrow should show exactly two rows, and the second should start with the full surname and "Otto 12". Record copy has to start with "FITZWILLIAM-MONTAGUE, Otto 12". The CSV export has to hold the full surname twelve times. If any stage falls back to a shortened name, one of these checks fails.

The test builds a database with code 11 holding the twelve people. It first checks that a prefix search for "fitz" across all databases lists exactly that surname with 12 people. It then switches to a "*" pattern to check every column against its hints. It takes the match twice: once keeping the filter and once dropping it with Alt+F. Under offscreen Qt the dialog needs setActiveWindow before the mnemonic works, and the click lands after a short animation, so I wait in 20 ms steps. Between the two openings it resizes the dialog and expects the same size next time.

Last, with the first name cleared by the second take, opening the dialog again should leave the checkbox hidden. That confirms it only appears when there is a filter to name.